The acceptance test where the box answers every request with random garbage can now fail at its final probe check: garbage answers that arrive after the test stops reading get mixed into the "QUIRAN" reply. The test should wait until every garbage answer has come in, so it passes reliably.

The test writes a burst of requests, then polls ReadAvailable until at least 40 bytes have arrived, checks that the bytes are varied, and calls Ask with 0xFF, expecting "QUIRAN". The 40-byte bound only works if the answers arrive in one go. SerialCommPort::Write now writes a byte straight to the device when nothing is queued in Qt, instead of always queueing it for the event loop. Because of that, the box probably receives the requests over several reads and answers in pieces. Each answer is one to eight bytes, so a total of 40 or more can show up while later answers are still on their way. Those late bytes then land in front of the probe reply.

Raising the byte threshold won't fix this, because the total length is random. Instead I'll wait for the line to go quiet. An elapsed timer restarts whenever a read returns data, and the wait ends only once there are at least 40 bytes and more than 300 ms have passed with no new data. The overall limit stays at 5000 ms, so a box that keeps sending still fails the test. The check that the test should pin down is that the probe answer comes back as exactly "QUIRAN", with no garbage in it.